Developing a RAW file holds LibRaw's unpacked raw data in memory until the file is closed, even after the picture is developed and while it is copied out. That pushes the memory peak up by the size of the raw data. One-shot developments, such as the pipeline and the command-line develop, should free that memory as soon as the picture is developed. They must give the same picture. A second development of the same open file should fail with a clear reason.

At present TPyLibraw keeps the unpacked raw data alive for as long as the handle is open. Callers such as DevelopState and the develop command use a file only once, yet they still carry the raw buffer alongside the developed 16-bit picture and the bitmap or bytes it is copied into. I want an opt-in switch on the decoder, SetDevelopOnce. When it is set, DevelopHandle frees the raw data right after a successful development and records the fact in FRawReleased. I am making it opt-in rather than the default because the decoder can otherwise develop any number of times, and callers that re-develop with new parameters probably rely on that.

The edge cases matter. Freeing has to go through LibRaw's memory manager, or closing the handle frees the buffer a second time. Every pointer that aliases raw_alloc has to be nulled. OpenRAWFile must reset FRawReleased. A later development must refuse with a message telling the caller to open the file again, rather than read freed data.

A test should show that the picture is unchanged both through UpdateProcessedImage and through DevelopToRGB, including for a rotated photo. It should also show that the second development fails with that message, and that reopening the file works.